When saving a logbook fails, the program gives no usable reason. A packed save with one very long text just fails, without saying which dive or which field is too long, so the user cannot fix it. A failed write also loses the system's reason. Two cases go wrong outright. A logbook opened from its backup file is put back to its old contents after a save. A logbook the user made read-only is replaced anyway. Saves should report the dive, field, length and limit of a text that is too long, and the system's error for other failures. A logbook named as its own backup should keep what was saved. A read-only logbook should stay untouched.

Today `saveLogbook` has two outcomes, `SaveOk` and `SaveFailed`. `SaveReport` has only `backupFailed`. The existing test `AFailedSaveLeavesFileAndBackupAsTheyWere` packs a dive whose comment is 30000 bytes and only expects `SaveFailed`. The field writer's `text()` ignores the field name it is given, so nobody can tell which text broke the packing. A write into a missing folder also returns plain `SaveFailed`, and errno is lost. That is why the main window cannot name a reason.

The header comment describes the save steps. It writes a temporary file beside the logbook, makes a second name for the previous file, renames the new file over the path, and then renames that second name over the ".BAK". When the path is itself Dives.BAK, that last rename puts the previous contents back over what was just saved. The steps also never look at whether the user may write the file. A 0444 logbook in a writable folder is simply renamed over. I want both cases handled in one place, the platform replace-file writer that the logbook file will use. I prefer that to patching the existing rename sequence, because the same-name case and the permission check belong with the rename logic. The main window then only has to format what the report says.

For a text that is too long, I record the first offending field in the writer. I only do this when compressing, when the length in code page 1250 exceeds `Compressx::blockLimit`, and when the writer has not already failed. The field name and byte count are kept there. `writeLogbook` gains an optional `TooLongText*`, and the dive's start time is added at the point where dives are written (0 for the header). A new result, `SaveTextTooLong`, keeps the promise that nothing is replaced, and `report.error` stays 0 in that case. Any other failed step sets `report.error` to its errno. Because the test and the code page both measure bytes, the 30000 'x' comment reports 30000 bytes.

The test file needs `<cerrno>` for ENOENT and EACCES, and `logbook/compressx.h` for `blockLimit`. In the existing test I give the dive a `startTime` of 1000000000 so `diveStart` can be checked. I expect `SaveTextTooLong` with field "comment", 30000 bytes and the block limit. The missing-folder save should still return `SaveFailed`, with `report.error == ENOENT`. The checks that the file and backup are unchanged and that no temporary file is left stay as they are.

I also add two new tests. The first saves an empty list to Dives.BAK, then saves again with one dive. It expects `SaveOk` with `backupFailed` false, a file that loads back with one dive, and nothing else in the folder. The second makes Dives.LGB read-only with chmod 0444 and expects `SaveFailed`, `EACCES`, and the old contents intact. That one probably does not hold when the tests run as root, which I should keep in mind. Loading now goes through `openRegularFile`, so folders and pipes are refused before a read can wait on them. The main window tests for the message texts sit alongside this work.